For messages built for speed, the exported duplicate and free functions still walk the generic field table for every call, even though decoding for the same types already takes a per-type path. Copying and releasing are therefore slower than they should be for exactly the types where speed was asked for. Duplicate and free for speed-built messages should get the same treatment, unrolled per record type. The observable results must not change: which bits stay set, the allocator-refusal behaviour and return code, zero-copy handling on free, and the handling of nested runs.

Today both exported entry points go straight through the table. The generated `prefix##msg##_duplicate` calls `duplicate(table_of<msg>, dst, src, ...)`, which memmoves the members up to `present_offset`, merges the presence word, and then, if `owning_count` is non-zero, runs `own_blocks` over the one record. `own_blocks` loops over the table's rows at run time, reads each member through `member<...>(m, offset)`, allocates a block, copies into it and recurses into run elements. `free_ext` likewise calls the table-driven `release`. Every field costs a row lookup and an indirect access, and none of it can be folded by the compiler, while `decode` already dispatches on the record type.

What I want is a template overload of each, `duplicate(R&, const R&, ...)` and `release(R&, ...)`, that checks `speed<R>` and either unrolls with `for_each_field<R>` or falls back to the table version. The macros then call these overloads with `*dst`, `*src` and `*m`, so non-speed types keep exactly the current path. This mirrors how `decode` is reached and needs no change at the macro call sites beyond the arguments.

For the unrolled copy I keep the work per record type in a noinline `own_blocks_of<R>` rather than inlining it into each exported function, since nested runs recurse into `own_blocks_of<E>` and inlining the recursion would bloat every caller. The allocate-and-copy step is identical in both paths, so I pull it into one shared noinline `copy_block` that returns null when `alloc` is null or refuses; `own_blocks` uses it too, keeping its behaviour. In the typed version, the presence bit is cleared with `bit<R, I>` on the `present` member directly, members are nulled and counts zeroed before allocating (so a refused or empty field is left clean), and the count is written back with a cast to the member's own type after success. The element size comes from `sizeof(typename F::element)` instead of `record_size`, which should be the same.

In the typed `duplicate`, the presence word is built as `dst`'s bits outside `field_mask<R>` combined with `src.present`, which I expect matches what the table version computes. The table version uses memmove to tolerate overlap; two objects of the same type are either the same object or disjoint, so I guard with `&dst != &src` and use memcpy of `offsetof(R, present)` bytes, which the compiler can emit inline at a known size. The self-duplicate case then only touches the presence word and re-owns the blocks, matching the table path's outcome. Types that own no memory skip the ownership pass at compile time.

For `release_of`, byte strings are skipped under `zero_copy` or when null, and otherwise released and nulled; message runs are skipped when null and otherwise released, recursing first into elements that own memory, then nulling the pointer and zeroing the count. This should match the table `release`, which zeroes a `uint32_t` count; I still need to check that the typed count members agree and that the scalar and non-owning kinds are correctly ignored.

Tests should run duplicate and free on speed and non-speed variants of the same schema and compare results: contents and presence bits after duplicate, an allocator that refuses on its nth call (the field's bit cleared, `KEST_ERR_NO_MEMORY` returned, later fields still copied), a null allocator, zero-length fields, nested runs whose elements own memory, duplicating a record onto itself, and free with and without `KEST_FLAG_ZERO_COPY`, checking which pointers reach the release callback.